The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, such as a few test lambdas, test-table rows and a long raw-string expectation. Other statements are wrapped much earlier than they need to be. Trailing comments are aligned by hand, and those alignments have drifted. A nested loop body has also lost its indentation. I want every touched file to match what the project's formatter produces, with no change in behaviour. Then later edits only produce real diffs, and a formatting check leaves these files alone.

Right now the registry tests mix hand-wrapping with lines that are too long. In `cached_entries` the whole `RegistryAccess::inspect` call, lambda included, sits on one line that overflows the limit. The "object" row in the `SerializedLen` table breaks in an odd place. The refusal check in `SharedAck.WritesTheBeatAckForm` puts `out` and the long raw JSON literal on one overlong line. Elsewhere the opposite happens. The inspect call in `NinthSinceEvictsTheOldestIntoDrops` is spread over three lines when the formatter would keep the lambda on one line after a break. The comment after `registry.beat_shared(gone, t0)` is padded with spaces to line up with nothing.

The cause is probably just edits made without running the formatter afterwards. The same drift shows up in the other files. There is a `Fixture` constructor call wrapped too early, a `Storage` variant split for no reason, and trailing comments in the `Member`, `Beat` and `BeatAck` structs that were aligned across lines the formatter treats as separate groups.

I'd rather run the formatter over whole files than fix only the overlong lines by hand. A partial fix would leave lines the tool rewrites the next time anyone touches the file, and those edits would land as noise in unrelated changes. So I accept its output even where it looks a little unusual. The `PoolDelta` case table becomes two rows of column-aligned braces. The raw string literal goes alone on its own line, because splitting it would change the expected text. The unbraced nested `for` over cases and `ready` in the routes test gets its inner block re-indented under the second loop. I considered fencing the tables off from the formatter with off/on markers, but that only brings the hand-alignment problem back.

What I have to watch is that nothing changes except whitespace and line breaks. The comment `// {"a":[true,null],"b":1}` has to stay attached to the `100, 23` row it documents, now that the row's values move to a continuation line. The escape-case comment beside it still has to read correctly after realignment. The raw string literals must stay byte-for-byte identical, since the tests compare serialized output exactly. No braces, tokens or argument orders may move in ways that change meaning. The nested loop in particular has to keep the same body, only re-indented.

No test needs adding, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files is a no-op, and I should confirm that once the reformat is done.